When the drawing's font manager frees its fonts, or is replaced by a new one, text and multi-line text entities keep holding the old font entries (valid objects without lists) and the old manager. Afterwards they draw nothing or point at a manager that no longer exists. Texts should drop stale fonts, re-measure, and pick up fonts from the current manager the next time they draw.

Right now TText_::Render fetches FFontEntry from FontManager() only when it is empty. Nothing in the manager clears it, so a Clear() on the manager leaves the entity holding a font whose lists are gone. TMText_ is worse off. Parse builds FLines, a TGLTextLines, from the manager, and each TGLTextItem keeps a raw FFontManager pointer. Replacing the document's manager leaves those runs dangling. Polling the manager on every render would cost time and still not catch its destruction. So the manager has to push a notice to whoever holds its fonts. TText_ becomes a TFontClient and links to the manager right where it fetches a font in Render. TMText_ links in Parse. Each TGLTextItem links in BuildFont.

In TText_::FontsFreed I only clear the entry, and Render fetches it again later. I must not fetch inside the callback, because the contract forbids it. TMText_ also sets FNeedsMeasure. When ManagerDestroyed is true it resets FLines, since those runs belong to the dead manager. On a plain free the runs reset their own fonts and notify, and OnChange also flags a re-measure. The test should check that Clear() nulls the entries of both texts and their runs and sets NeedsMeasure. It should check that the next render draws glyph lists again. After a manager swap, it should check that block size reflects the new glyph widths and that ClientCount falls to zero once the entities are removed.